When several terminals ("relojes") are downloaded at the same time, the console shows only the one the run is currently stepping through. It gives no sign of which other terminals are already being talked to in the background. Each terminal's result also has no clear line of its own. On an interactive terminal, the console should keep a live list of the terminals under way, and it should print a one-line outcome per terminal as each one finishes.

Today ConsoleObserver hears terminalStarted, but no hook for a finished terminal or for the terminals under way. It records terminal_, terminals_ and address_, and in non-interactive mode it prints "Reloj i de n: address". With the run now prefetching terminals in parallel, and calling terminalFinished with an outcome string such as "NO contesta" or "la dirección no se puede leer", the observer needs two new hooks. terminalFinished closes the current terminal. It erases any open progress line with "\r\x1b[K", resets lineOpen_ and terminal_, and writes a permanent "Reloj i de n (address): outcome" line. terminalsUnderWay receives the names of the terminals in flight. I keep those names in underWay_ and skip the redraw when the list is unchanged, since the run probably calls it on every yield while waiting.

I redraw the block of "name ..." lines below the permanent output. I don't try to tuck it into the single progress line, because that line is already owned by the bar. Clearing uses "\x1b[nF\x1b[J" with the count I drew, so permanent lines printed afterwards never get overwritten. Edge cases are as follows. The block must be cleared before terminalStarted, and I do that only when interactive_ is set. The block must also not be drawn while a progress line is open, so drawUnderWay returns when lineOpen_ is true. Non-interactive output draws nothing but still prints the finished lines. Tests should check that identical repeated lists produce no output, that the escape counts match the drawn lines, and that finish lines appear in both modes.